When TIFF images are counted, a directory whose subfile type marks it as both a mask and a reduced-resolution image is counted as a reduced image and not as a mask. It should be counted as a mask, because a mask is lost on conversion just as an extra page is, and the count should say so.

In CountTiffImages, each directory after the first reads TIFFTAG_SUBFILETYPE, defaulting to 0 when the tag is absent, and increments one of meta.reduced, meta.masks or meta.pages. The chained conditional tests FILETYPE_REDUCEDIMAGE first, so a directory with both the reduced bit and the mask bit set lands in meta.reduced. A reduced image is probably a preview the caller can drop quietly. A mask is content that goes away just as a page does, so a reduced-resolution mask counted as reduced hides that loss.

The fix is to test FILETYPE_MASK first, then FILETYPE_REDUCEDIMAGE, and otherwise count a page. A directory with neither bit set, or with no tag, is still a page. I add a short comment saying why the mask test comes first. A test should pin down that a directory with both bits set adds to masks and not to reduced, and that a reduced-only directory still adds to reduced.